When a raw write to a socket would block because the peer reads slowly, the wait inside the write currently pumps and dispatches window messages. Timers, posted messages and socket notifications can then run window procedures in the middle of the write, so other work starts while a send is half done. That reentrancy is hard to reason about. The write should wait for the socket without dispatching anything. Whatever arrives in the meantime, including the blocked socket's own write readiness, should still be delivered once the write returns. The header comments should describe this contract.

Today comYield is just platPump(YIELD_MS), and comWriteRaw calls it whenever a send would block before trying again. Pumping dispatches, so any timer, posted message or socket notification for any window in the process gets handled inside the write. The current test even depends on that. It drains the peer from a PM_TIMER handler on a popup window, and that only works because comWriteRaw pumps while it waits. So the test encodes the reentrancy I want to get rid of.

The fix I want is to have comYield look at the queue without removing or dispatching anything. platPeek(YIELD_MS) fits: it waits up to the same interval and gives the platform time to queue socket reports, but it runs no window procedure. The other obvious option would be a plain sleep or a select on the socket. But peeking keeps the wait tied to the message machinery the platform already uses. The comment I'll write on comYield says the platform keeps queuing what the sockets report while we peek, and I should confirm in platPeek that this is really true. The alternative of filtering which messages get dispatched during the pump would still let some handlers run, which is exactly what I want to exclude.

There is an edge case to think about. While the send blocks, the platform presumably notes that the socket became writable again and queues FD_WRITE. That notification must not be lost just because nobody dispatched it. It should be delivered after the write returns, like everything else that piled up. The header comments for comWriteRaw and comYield need rewording. They should say that a blocked send waits through comYield, that comYield dispatches nothing, and that comYield only peeks, waiting a little for the sockets.

The test has to change shape. Since nothing gets dispatched during the write, the peer can no longer be drained from a timer, so the host side moves to its own std::thread. That thread reads in 4096-byte chunks with a short usleep between reads, so the 1 MiB message really does block against the small SO_SNDBUF and SO_RCVBUF we set. Before writing, I pump until the initial FD_WRITE so that notification doesn't muddy the count afterwards. Then I create a probe popup whose procedure counts PM_TIMER and PM_USER, start a 1 ms timer on it and post a PM_USER to it.

During comWriteRaw, the probe count must stay at zero and comRec.events must not grow. Those two checks pin down that no window procedure ran and no socket event was recorded inside the write. After joining the host thread, the received bytes must equal the data in order.

Then I check the delivery half of the contract. pumpUntil(ws, FD_WRITE, events) has to find a fresh write-readiness event past the saved index. One more platPump(0) must bring probed to at least 2, meaning the timer and the posted message were both delivered after the write. Finally I kill the timer. The test needs the thread header added for std::thread.